The progress window and the report preview pull in Qt Charts and the print support directly, so the main program cannot start without them. That drawing and previewing should live in a separately loaded report module, drilla_berichte.so. If that file is missing, as in a damaged installation, the user should get a clear error and nothing should open. The rest of the program should keep working.

Right now TFormLernfortschritt builds a QChartView itself and hands out its QChart through diagramm(). The test of the progress window relies on that typed pointer to count the series named "Verlauf". Once the chart comes from a module, the window holds the module's chart object behind an interface, and its constructor takes the module as a reference before vorschau. In LernfortschrittClick I fetch the module through the loader. If that fails, I show the loader's message as an error and return before anything is built. Because the form never sees a null module, a reference fits better than a pointer.

This test file has to follow the new signature. It passes *TBerichtModulLader::modul() and relies on the module being found in the test setup. Since diagramm() now returns a plain QObject, I qobject_cast it to QChart once, check the cast with QVERIFY, and capture that pointer in the linien lambda. That way the test still pins down 5 + 1 series with exactly one "Verlauf" line. It also pins down that the object really is a QChart and not just some opaque object.